The collection box only opens a file dialog when clicked. Going back to a collection played earlier means browsing for it again and starting over at level 1. The board also stays at the skin's tile size, so a larger or maximised window is mostly empty. On screens with two device pixels per pixel the tiles look blurry. A window fitted to a big level can run off the screen.

What I want:
- The box drops down a list of recently opened collections. Each one reopens at the level the player had reached.
- The list ends with "Open collection...".
- The file dialog lists every format the game reads and starts in the folder the last collection came from.
- The board can be scaled to fill the window.
- Tiles stay sharp on high-density screens.
- The window always stays on the screen.
- F1 opens the help.

At present `eventFilter` catches a left press on either combo box and hands it to `controller->OnComboPress`. For the collection box that goes straight to a file choice. `SetControlText` clears the box and puts one item back, the collection's name. The collection box therefore holds only one entry, and `StoreCollectionPath` writes only the last path. To add a list, the collection box has to stop being intercepted so it can drop down its own list. The player box keeps its current press handling.

Choosing an item goes through `activated`, connected with a queued connection, because a file dialog or an error message must not open while the popup is still closing. The box is filled in `FillCollectionList` in this order: the collection in play under its game name, the recent ones newest first with their full path as data and tooltip, a separator, and then "Open collection...". "Open collection..." carries no data, so an empty path means "run the file choice". `SetControlText` sends the collection box to this filler instead of the generic clear-and-add, and `QSignalBlocker` keeps the refill from firing handlers.

The recent list itself comes from a new `RecentCollections` holder, read from and written to a setting. When a collection is replaced, `StoreCollectionPath` records the level reached in the one being left before it opens the new one, and `SaveAtClose` records the level of the current one. Reopening an entry passes `recent.LevelOf(path)` to `OpenCollection`. If that fails because the file is gone, the controller has already reported the failure, so I only drop the missing entries, persist the list and refill the box. The destructor must also disconnect the collection box, as it already does for the level edit, so no queued choice reaches a dying controller.

For zooming, the skin's own tile size must be remembered at `SelectSkin`, because the geometry's tile size will now change with the window. `FitWindowToBoard` first resets the geometry to that natural size and fits the window. It then calls `ApplyZoom`, which asks the geometry to scale the tiles into `BoardAreaRect`. For skins whose design is not 0 it asks for whole steps only. The geometry probably needs an origin offset so a scaled board can sit inside the area, and `CellFromPoint` must honour it. When zoomed, every level is fitted with `Force`, so a small level does not linger in a big window. A maximised or full-screen window is left as it is. The zoom setting is read at start, passed into the system command context, and the command's outcome can switch it.

Painting should stay sharp on high-density screens. `paintEvent` multiplies the geometry and clip by the rounded device pixel ratio and tags the image with that ratio. The larger tiles come from `SkinAt`, which returns the current skin untouched at its natural size. At any other size it keeps one scaled copy, keyed on the picture's cache key and the tile size, so scaling happens once per change and not on every repaint.

Window size is capped by `MaxClientSize`, which uses the screen's available geometry minus the frame once the window is visible. `KeepOnScreen` runs on show and after each fit that resizes the window. It shrinks the window to that size and moves the frame back inside the available area. F1 without Ctrl is queued to the help command. The file filter gains a first entry covering `*.fvs *.hsb *.txt`, and the dialog opens in the folder of the current collection.

Tests should check:
- the exact item order, including the blank separator;
- that reopening an entry returns to the level reached;
- that a deleted file yields "The file does not exist." and leaves the list;
- that the list and level survive a restart;
- that the dialog shows four filters in the new order.